The password-reset email tells people to run `olvex-admin user reset --token <code>`, which puts the reset code on the command line. The admin tool should read the code from standard input, the way it reads the new password. The email must match that: it should tell people to run `olvex-admin user reset` and then enter the code when asked.

Today `resetEmail` builds the instruction with the token inside the command, as `olvex-admin user reset --token %1`. The tool is moving to read the reset code from standard input. On a terminal it prompts without echo, and when input is piped it reads the first line. An email that still shows `--token` would send people to a form the tool now refuses, because the tests expect exit code 2 for that usage. So the email should show the bare command, then say "and enter this reset code when it asks for it:", then give the code indented on a line of its own.

Tests pull the code out of the email with a regex, so the helper `tokenIn` and the admin-tool test must match the new wording. I also want an assertion that the email no longer contains "--token". The expiry line and the "ignore this message" line stay as they are.